Two string concatenations in the relay tests, in ProgressRepliesAreDropped and OpenListPassesThrough, are line-wrapped in a way that does not match how the project's formatter wraps them at the configured column limit. The formatting check therefore flags this test file, and any later edit that reformats it drags unrelated whitespace noise into review. The file should read exactly as the formatter would emit it, with no change to test behaviour.

The `server` strings in both tests are built from chained `wire_reply`, `wire_header` and literal pieces. In ProgressRepliesAreDropped the second continuation line holds `wire_reply(84, 0, {})` and `wire_reply(8, 1, {T("42")})`, and the third holds `wire_reply(84, -1, {kMarker + "tail"})` and `wire_reply(8, 2, ...)`. The formatter wants the second line filled as far as the column limit allows, so the `kMarker + "tail"` reply moves up onto it and only the final `wire_reply(8, 2, {T("1"), T("2")})` stays on its own line. In OpenListPassesThrough the whole right-hand side fits on one line once it starts on the line after `std::string server =`, so that is how it breaks, instead of splitting after `wire_header(8, 1) +`.

This is whitespace only. The operands, their order and the `+` operators stay exactly the same, so the bytes in `server` do not change, and neither do the expected `replies()` and `sent()` values. I am not hand-tuning other spots. The cleanest approach is to run the formatter over the file and keep whatever it produces, and probably to check whether sibling files need the same pass. Nothing new needs testing. The existing assertions still passing, and the format check coming back clean, are enough.